The command-line tool trusts project files too much. A zip whose data.xml is some other XML, or a project XML that lacks its version, opens silently as the default project. Absurd inputs, such as a 1e300 kN/m force on a nearly rigidless pile, print infinite displacements and still exit 0. Values that a file stores but that should follow from its input (pile top position, section width, anchor stiffness, thrust loads, layer bottoms) are believed even when they disagree with it. Foreign files should be refused as parse errors. Absurd values should be refused with the field named. Analysis should depend only on the input, and the stored data should come back unchanged.

Today `check` and `analyse` read a .qzp through FileSys. The existing CLI tests only cover good files, missing files and a missing argument. Nothing pins down what happens with a structurally valid zip whose data.xml is not ours, with numbers that are valid but meaningless, or with derived fields in a file that contradict the input. The engine side is getting a bounds check with named fields and limits, for example forces per metre up to 1e6 kN/m. Anchor stiffness also moves from input to derived value. I want the whole-process behaviour fixed at the CLI level, because the exit status and what goes to stdout or stderr are what scripts depend on.

For foreign XML I have to build the archives by hand with QuaZip. writeProject always produces a proper project, so it cannot produce these cases. I make two members named data.xml: a bare `<a/>`, and a RIDezuData root with a Display element but no version. For both `check` and `analyse` the result must be status 2, stdout empty, and stderr containing "文件解析错误". That matches how other unreadable input is treated, and it means neither file falls back to the default project. The test file needs the quazip headers. The test target probably also has to link quazip, and the build setup still needs a look for that.

For absurd values I write the file through Document and writeProject. That way the test checks the refusal during analysis and not some quirk of the writer. The first case is the one described in the task: a point force of 1e300 at 2 m, reduceE of 1e-9, and m zero in the first two soils. With that many bad fields I only require status 1, output that starts with ">>错误：数据不合理，", and no "inf" in that output. Which field gets named first depends on the order of the checks, and I don't want to freeze that here. After I restore reduceE to 1, the force is the only offender. Then I compare the full line exactly, "附加力1的力值超出合理范围（绝对值不大于1000000kN/m）", to pin down the wording, the 1-based numbering and the limit as printed.

For derived values I write the default document once as it is. Then I spoil it: frontPile.topXg moved by 1 mm, b0 set to 0.1, anchors[0].kh set to 1, BaseForces[0].q1g set to zero, and soils[1].bottomY set to -30. Both files are analysed and the spoilt one is saved with `--save`. The outputs must be identical and both runs must exit 0. I also require that the good output does not contain "0.0~ 0.0". That is probably enough to keep a degenerate, all-zero report from making the equality pass trivially.

The other half of this case is that recomputing must not overwrite what the file holds. After rereading the saved file, topXg must still be 0.001 and kh still 1.0. I compare those exactly, because they are stored and read back, not calculated. The anchor's forceH must be positive, which shows that results were actually produced and saved with the file.

The three new slots go next to the existing ones in TestCli. Outside this file, FileSys needs to reject an unknown root and a missing version. Document must recompute the derived fields before analysis without writing them back. The engine test for NaN anchor stiffness has to move to another input, since kh is no longer one.